The simulated device has no transmitter controller. The FPGA's transmitter-ready line is only a fixed flag that tests toggle by hand, so nothing exercises software that talks to the controller and waits on its ready line. The simulator should model the controller, and the ready line should follow it.

The sim device provider owns shared pointers to the FPGA board, sensor ADC and ADC bus. It attaches each to the registry and exposes accessors for tests. The board reports the ready pin, for kCmdGetPin and for the spi0_int line, from transmitterReady_ alone. I want a SimTxController owned the same way: a member, a TxController() accessor, construction in the initializer list, and attachment to registry_ beside the others. The board then needs to ask the controller whether the transmitter is ready.

Rather than have the controller push state into the board, I give the board a ready-source callback. The line reads ready only when transmitterReady_ and the source both agree, so existing tests that use SetTransmitterReady still work. The callback captures a weak_ptr, so the board does not keep the controller alive, and it reads ready if the controller is gone. The board calls the source with its mutex held, so IsReady must not call back into the board. For controller fault tests I also want SimSpiBus::ShortenNextMessages, which takes no lock. Tests should check that the pin follows the controller's readiness and that the manual override still forces not-ready.